The record test files and the record sources beside them do not match the formatting the formatter produces. Includes are in a hand-picked order, struct braces and trailing comments are styled differently from file to file, and long initializer lists and calls are wrapped by hand. Any run of the formatter therefore reformats unrelated lines, which adds noise to every real change and hides what actually changed. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to them show only their real content.

The Note test file is formatted by hand. Its includes are in a hand-picked order, so "records/Note.h" sits among the other project headers instead of leading the list. "tests/support/DispatchCaller.h" comes before "tests/records/RecordsTest.h". Local structs such as SampleNote and the several Case structs keep their opening brace on the same line, and some are squeezed onto a single line. Trailing comments are set off with extra spaces. The small execute helper spans four lines. The long initializer lists, the member-name list and the Add argument lists are wrapped wherever they happened to be typed. The sibling TrainInfo and TrainResult tests and the Note source have the same kinds of drift.

None of this is a bug. The cost is that any run of the formatter rewrites these lines, and a later functional edit then arrives mixed with formatting noise. So I will run the formatter over these files and accept what it produces, rather than fix a few spots by hand. A partial hand fix would drift again, and the next person to format the file would hit the same churn.

The one change that is more than whitespace is the include order. The header under test moves to the top, and the two test-support headers swap places so that tests/records precedes tests/support. Putting Note.h first is useful in its own right: it now has to compile with nothing before it, which shows whether it pulls in everything it needs. The swap of RecordsTest.h and DispatchCaller.h could expose a hidden dependency between them, so I need a full build of every variant to confirm that neither header relied on the other being included first.

Everything else is layout, and I want to check that it stays layout. In the GetNotesCount case table the formatter aligns columns, which adds an extra space after one entry. In the IsExistNote table it puts one case per line, and the comments inside the table ("0 and -2 are compared like any other value", the one about quotes) must stay attached to the right rows. The ternary that computes the expected CreateDate is split at the colon, and the loop over procedure names is re-wrapped. I will reread each of these to confirm that no tokens were dropped, reordered or merged, and that no comment moved to a different row. The member-name list in MembersTakeTheSlotsOfTheBuild matters most: its order is what the test asserts against the dispatch slots, so column alignment must not change that order.

The same pass applies to the other files that change with this one. In TrainInfo.cpp and TrainResult.cpp the tested header also moves first and the two test-support headers swap. Note's constructor body goes onto its own line. The DispatchTable initializer in Note::table is re-indented inside a broken call, with every entry and every `.when(...)` condition kept as it was. In the practice test an assignment now breaks before the `=`. Because I am reformatting several files in one sweep, I will keep it free of any functional edit so the whole change can be read as formatting only.

No new test is needed because nothing behaves differently. The existing suites have to compile and pass under every variant, with and without the KZ feature. That run covers the include reordering and any accidental token change in the case tables. Running the formatter a second time should then produce no changes, which confirms the files are settled.